In the staging test for round openings, the continuation rows of the `layouts` table do not line up under its first row. They sit a few columns too far left, which makes the table harder to scan. The same kind of misalignment exists in other test tables. The rows should be aligned the way the project's formatter would lay them out, with no change in behaviour.

Each `Layout` row gives a decade, round, answer count, shown-mask string, index and opened-block name. The rows after the first are indented less than the first entry that follows `const Layout layouts[] = {`. It looks like they were aligned to a shorter declaration and never adjusted when the array name or type changed. The compiler doesn't care, but the columns of mask strings and block names no longer stack under the first row. A formatter run would probably flag it, too.

I'll only change leading whitespace, so every continuation row starts directly under the first `{0, 1, 8, ...}` entry. I won't restructure the table into one row per line, because it already has one case per line. The values, their order, `SCOPED_TRACE` and the loop body stay exactly as they are. The other tests get a similar cleanup, not all of it layout-only, and that is where line splitting, the renaming of `timeUps` to `times` or the inlining of temporaries belongs. No test should change outcome. The check is that the suite builds and passes as before, and that the formatter reports nothing further for this table.